The slide manager class has become a single huge object. Pointer and key queues, every timer and time marker, the sun and ambient light state, the whole camera (settings, target, up direction, queued moves) and scenario recording all sit on it as loose members and methods. Nothing groups them, and the constructor and destructor have to know about all of them. The class should be split so each concern sits in its own named part of the manager, with its own setup and cleanup. Behaviour must not change, and scripts and tests should reach each concern through that part.

Today SLIDEMANAGER holds everything directly. The constructor reserves the pointer and key event vectors and sets MainCamera's scale and aspect to 1. The destructor runs ReleaseTasks, which drops the camera target task, the camera position queue, the keyboard block task and the delayed activation task, and it also releases the sun rotation, sun colour and ambient tasks by hand. The header declares INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION next to the manager, along with the scenario record and replay methods. Every caller, from the Lua camera bindings to the frame tests, reaches into this flat surface: Manager().PointerEvents, Manager().SunDir, Manager().MainCamera, Manager().StartTimer, Manager().CameraPositionQueue.

The problem is not a bug but coupling. Because each concern's state and cleanup are mixed into the manager, it is hard to read, test or change one of them alone. I want the manager to own a few members, one per concern: Camera, Lights, Timers and Input, with scenario handling moved out as well. Each one should own its tasks and release them itself, so the manager's constructor and destructor stop listing them.

I could keep the flat methods as forwarding wrappers on the manager. I don't want that: it doubles the surface and hides where things really live. So callers name the part directly, as in Manager().Camera.SetCameraFOV or Manager().Timers.StartTimer. The Lua bindings need the same rewrite, for example Manager(L).Camera.Target and Manager(L).Camera.UpDir. Some operations still need the manager as a whole, so they stay on it. MoveCameraToSlide has to look up a slide. ProcessMouseEvents and bPickOnClick depend on picking. Update drives the whole frame. DeleteSlideItem and ActivateSlide belong to the manager's own job.

Some state used to be public and tests read it directly: the sun colour task, the camera position queue and the timer map. I'll keep that state inside its part and expose it through read-only getters such as GetSunColorTask, GetPositionQueue and GetTimers. Plain settings like SunDir, SunColor, Camera.Main, SlideViewingDistance, Timers.pTimeOfDay and Input.bMouseBlocked stay as public fields, because scripts and tests set them directly.

Input needs the loading flag and the idle timer, since pointer activity probably resets it. So Input is constructed from bLoading and Timers.IdleTimer. That makes declaration order matter: Timers and bLoading must be declared before Input, or Input binds to members that are not yet constructed. The destruction order also needs a look. The destructor comment says members go in reverse order and the pick registry outlives every item, so each part's task release must not touch anything already destroyed. The key binding maps should probably move into Input too, since they leave the manager's initialiser list.

The existing frame tests should pin down that the split changes no behaviour, so I'll reroute them rather than rewrite them. They cover several cases. A held sun colour task ignores a second request. RotateSun toward an angle already reached changes nothing. Two queued camera moves each run their full second. MoveCamera to the current spot leaves no position task. Aiming along the up direction or at the camera itself keeps the orientation. Timer cycle counts, restarts, timer bodies restarting themselves, daily timers, markers and the idle timer all behave as before. The last pointer move is repeated each frame only when every-frame processing is on. Mouse blocking and video-maker mode still suppress the pick pass. Keeping the same assertion values is the check that nothing moved in meaning.